When the folder scan runs in all-drives mode, every mount point is already scanned on its own. A recursive walk from one of those roots still goes down into any other file system mounted beneath it, so the same files get scanned twice and the walk wanders into file systems it was never meant to reach. The recursive scan needs a way to stay on the file system it started on, while ordinary folder scans keep crossing mounts as they do today.

Today a recursive ScanFolders walk descends into every subdirectory it meets. Nothing compares the device of a directory with the device of the root. In all-drives mode each mount point becomes its own root, so a file system mounted inside another one gets walked once from its own root and again from its parent. The fix is a per-request choice, stayOnFileSystem on ScanRequest. With it set, the walker records the root's device (st_dev) and does not enter a directory whose device differs. I keep this as a request field and do not make it the default, because a user scanning a plain folder probably expects files under a mount inside it to be found. All-drives mode is the caller that should set it. I still need to find where that request is built and set the field there.

On edge cases: the mount point directory itself sits on the other device, so the check has to apply when deciding whether to enter a child, not only to files. Symlinks to folders are already not entered, so they add nothing here. Directories on the root's own device, such as sub, must still be walked.

The test has to mount something real, which needs root. I create a tmpfs at root/mounted and skip the test when it is not running as euid 0 or the mount fails. Then I scan once with stay set to true and once with it set to false, comparing the sorted result URLs. Both runs find here.txt and sub/also-here.txt. Only the crossing run finds mounted/elsewhere.txt. Afterwards I detach the mount with umount2 and MNT_DETACH so the temp folder can be removed.